The game database is owned by each game, so every new game reads the database path from the settings again. Each path change also writes the settings at once. The database should belong to the document for the whole session. The profile should still remember the last database path for the next session.

Today CGame's constructor calls database.SetPath from CurrentGameSettings().GetDatabasePath(), so every CGame carries its own database. The document reaches it through Game().database, and SetDatabasePath both sets that path and writes g_pSettings->m_strName straight away. The database is a document-wide resource that the database window, purge and convert tools all share, so tying it to a game object is the wrong lifetime. I am moving it onto CKesDoc: the constructor sets the path from the settings, the tools and the window host use the document's database, and SetDatabasePath only sets the path.

The profile should still carry the path into the next session. So CloseAtExit copies database.GetPath() into m_strName, guarded on g_pSettings. It does this after the database frame closes and before the flow shuts down, so the window's workers stop first. The tests that reached Game().database move to the document's accessor. The game test that checked the path came from the settings now only checks that a new game becomes the current one. A test could also check that the path survives the exit into the settings.